Opening an exercise file checks its size and kind in one place and then reads it in another. This lets a file grow or be swapped in between. The same checks are also repeated in each caller. Reading an exercise file should reject anything that is not a plain file or is over the size limit, and it should report the actual size when the file is too big. The size check and the read must agree.

Right now uebungsdateiLesen stats the path with QFileInfo. It returns nullopt for an empty path or a non-file, and compares info.size() against hoechstbytes before calling the reader. Then it compares the bytes it got back against the limit a second time, because the file might have grown in the meantime. That is two looks at the file that can disagree, and another caller carries its own copy of the same logic. The reader in the file-services layer now returns a ui::Dateiinhalt. That result holds the bytes, an optional ui::Lesefehler, and the size it saw. So the one read can decide the outcome itself: the file is too big, it is not a plain file, or it could not be read.

I drop QFileInfo here, call lesen(pfad, hoechstbytes) once, and map ui::Lesefehler::ZuGross to our own Lesefehler::ZuGross, with dateibytes taken from datei.groesse. Any other failure, including a directory, pipe or device, still becomes nullopt, the same as today. Otherwise I pass datei.bytes to aufgabenLesen. The empty-path case now depends on how the reader treats it, which I should check. Tests should cover an oversized file reporting its real size, a directory or FIFO giving nullopt, and a normal file parsing as before.